The canvas sources and their tests do not follow one consistent layout. Include blocks mix the "platform/core" and "platform/canvas" headers in no particular order. Some trailing comments sit three spaces after the code and some sit two. Closing namespace comments use a single space, long enum lists are packed several to a line, and some statements run past the line limit. Please bring these files to the project's agreed formatting so that later diffs carry only real changes. Behaviour must stay exactly the same.

In the bitmap source, the project headers after "platform/canvas/Bitmap.h" are listed in a haphazard order. Exceptions.h and Streams.h from core come first, then canvas headers, then core again, with SystemColors.h last. Trailing comments in HoldsItsRows are padded with three spaces, and both anonymous namespaces close with "} // namespace" using one space. None of this affects behaviour. It just makes any formatter run or later edit produce noisy diffs. The same mix shows up in the image-list tests and the metafile code: the EMR enum is packed many values per line, and a FillRect case runs too long. So this is best done as one mechanical pass and not file by file by hand.

I'll apply the formatter's conventions as they stand. The main file header stays at the top, then the remaining project includes sort alphabetically by full path, so canvas comes before core. Trailing comments get exactly two spaces, and namespace-closing comments get two spaces as well. Sorting includes could in principle expose a header that depends on another being included first. It's probably fine here, but a build will confirm it. No logic moves: the size checks in HoldsItsRows and the once-only missing-resource report keep their exact conditions and text. The existing tests, including the new plot tests that pull in these headers, should pass unchanged, and that is the check that nothing shifted.